When a Wharf application's stderr goes into a pipe whose reader has already gone away (for example a pager the user quit), the first line written kills the whole app with SIGPIPE instead of letting the write fail. Something as minor as printing the usage message for a bad option becomes exit 141. Output to a closed pipe should never end the application, and the app should keep its normal exit status.

Today wharfMain starts by handing the launch arguments to platform::Application and then parses options. Nothing changes the default disposition of SIGPIPE, so any write to a pipe with no reader delivers the signal and the default action ends the process. For a GUI host whose logging goes to stderr, that is far too harsh. The fix I want is to ignore SIGPIPE once, at the top of wharfMain, before any output can happen. Writes then fail with EPIPE, and the logging code can drop the failure. The other route would be to guard each write site, or to use MSG_NOSIGNAL-style options per call. That is brittle, and stdio's fprintf offers no such knob anyway. Setting SIG_IGN through std::signal needs <csignal>. Ignored signals are inherited across exec, so any child processes the app spawns will probably inherit this too, and that is worth a look.

The end-to-end test should hit the earliest possible write. It passes an unknown option so that the usage error prints before anything else runs. It creates a pipe, closes the read end, and spawns the host with the write end dup2'd onto fd 2. It then expects exit status 2, the usage-error code, rather than 141, and also checks that the run did not time out.